When the monkey winds down and closes a window that asks whether to close without its unsaved changes, the monkey refuses, so the window stays open for good. Separately, a failure's reproduce line should repeat the same run even when time, not the action count, ended it.

Today `answer` tries only IDCANCEL, IDNO or IDABORT once `m_windDown` is set. A window the monkey is closing in `windDownStep` may ask to close without the changes it could not write. Refusing that keeps it open, and the wind-down never ends. I want those questions agreed to, the way an analyst closing the program would agree. So I count `m_closing` around the close in `windDownStep` and try IDYES and IDOK first while it is positive. A `tick` that the close lets in runs nested, and its questions are not the close's. For that I reset `m_closing` to zero on entry with `std::exchange` and restore it in the scope guard, which needs `<utility>`.

For the reproduce line, the header should not be a string fixed at startup. I record `m_windDownAfter` as the action count when wind-down begins and expose it through `windDownAfter()`, -1 before then. The header builds its reproduce line at report time. If time cut the run short, that line uses the recorded count with a very large seconds value, so the rerun does not depend on machine speed. A test should check that a close-prompt inside wind-down gets Yes, while a nested tick's prompt still gets the way out.